Writing a criterion's eco-value series to its store is not safe against interruption. Today the older copies are purged, the store is closed, squeezed and reopened, and only then are the new records written. If the process is killed in between, or a write fails part-way, the store is left missing records. Neither the old nor the new results survive. Each recompute also rewrites the whole file. The purge and the new records should succeed or fail together, so an interrupted compute leaves the previous records in place. The file should be compacted only when it really needs it.

WriteEcoValueSeries opens the store, calls PurgeEcoValueSeries, then does CloseStore, SqueezeStore and OpenStore. Only after that does it build an EcoSeriesWriter and write season or result series. Between the purge and the last write there is a long window where the store on disk has no records for this criterion. A kill there loses both old and new data. The squeeze also rewrites the whole file on every compute, which widens the window and costs time. A failed reopen is reported as EcoValueSeriesNotWritten. A failed writer is reported as ArraysStoreStopped.

TolvRkvFile is gaining Begin/Commit/Rollback transactions, and StoreTransaction wraps them. The other store writers (WriteArraysStore, CopySeriesToStore) are moving to the same pattern, so I use it here too. I construct the StoreTransaction right after opening and take its Status. If that is zero I purge and write inside it. I then take the writer's status and commit only when everything succeeded. Any non-zero status, whether from begin, writes or commit, goes through the single ArraysStoreStopped notice and returns early. That relies on the transaction rolling back when it is destroyed without Commit, which I still need to confirm in its destructor. The squeeze can't stay in the middle, because closing the store would end the transaction. The new records mostly reuse the purged pages anyway, so after the commit I call ReclaimFreeSpace. Per the plan it rewrites the file only when much of it is free. I need to check that it works on an open store before CloseStore. EcoValueSeriesNotWritten probably has no callers left here, and I should check whether other code uses it.

Tests should cover three cases. A successful write replaces the old series. An injected writer failure leaves the previous records intact and shows the warning. Repeated recomputes don't grow the file without bound.